The editor has no way to write the current table out as a CSV file. Users who want to take the table into a spreadsheet or another tool have nothing to export it with. An "Export CSV..." entry under File is wanted. It should ask for a file name, starting from one based on the document's name, and it should confirm before overwriting. Writing the file should be as careful as Save As: refuse when the disk is nearly full, and replace an existing file only once the new contents are safely written. No backup of the replaced file is expected.

SaveDocumentAs checks free space inline. It calls DiskFreeBytes on the destination folder and fails with "Insufficient DISK SPACE!" when the result is non-negative and below MinimumFreeBytes. It then hands off to WriteComposed with the document's source folder and title, so a save over the opened file gets a backup through BackUpWhenSavingOverSource. A CSV export needs the same room check and the same careful replace. It has no source file, though, so there is nothing to back up.

I don't want to copy the space check. I'll move it into a small helper in an anonymous namespace, TooLittleRoom, that fills in the SaveResult and says whether the save is refused. A negative reading, meaning the file system can't tell, is still not held against the save. SaveDocumentAs and a new SaveBytesAs both use the helper. SaveBytesAs then calls WriteComposed with an empty source folder and name, so export reuses the existing replace path instead of writing the file in a new way. The catch is that BackUpWhenSavingOverSource would join an empty name onto an empty folder and then compare that path with the destination in IsSameFile. That could match something by accident, or even link a backup. So it returns false straight away when sourceName is empty. Callers of WriteComposed that have a real source name are unaffected.

On the GUI side, the dialog-plus-path-length handling in SaveAsPhysicsFile becomes a shared chooser, and ExportCsv uses it with ComposeCsvFile. The menu and command names for the new actions need entries as well. Tests should pin down three things. SaveBytesAs must refuse when free space is below the minimum. It must replace an existing file without leaving a backup next to it. SaveDocumentAs must still give the same refusal message.